The PE viewer reads most data directories, but it does not read the exception directory. For x64 and ARM64 images that directory lists every function that has unwind data, along with where that data is. Users who look at such binaries want to see those entries: function start and end for x64, and for ARM64 whether the unwind data is packed or points to an .xdata record. The viewer should also show the basic prolog facts of each x64 unwind record. The reading has to hold up against hostile files whose directory Size claims hundreds of millions of entries.

At present the header of PE structure definitions describes the DOS and NT headers, sections, exports, imports, resources, the debug directory, TLS and delay-load descriptors. The only machine constant it has is IMAGE_FILE_MACHINE_I386. Nothing in it describes the exception directory. That directory's entries differ by architecture, so any code that wants to read it first needs layouts for the entries and a way to tell an x64 image from an ARM64 one.

I mean to add three plain-data structs. IMAGE_RUNTIME_FUNCTION_ENTRY holds the x64 entry: BeginAddress, EndAddress and UnwindInfoAddress. IMAGE_ARM64_RUNTIME_FUNCTION_ENTRY holds the two-word ARM64 entry: BeginAddress and UnwindData. When the low two bits of UnwindData are non-zero it is packed unwind data, and when they are zero it is the RVA of an .xdata record. UNWIND_INFO_HEADER holds the fixed four bytes at the start of an x64 UNWIND_INFO, and its unwind codes follow. I am keeping version/flags and frame register/offset as single bytes, each with a comment naming the bit fields, rather than using C bitfields. Bitfield layout is left to the compiler, while the existing structs are all fixed-width integers that are read straight from file bytes. I am also adding IMAGE_FILE_MACHINE_AMD64 and IMAGE_FILE_MACHINE_ARM64 next to the I386 constant, so the reader can choose the entry size from the machine field. The static_assert block gets size checks of 12, 8 and 4 bytes, so any padding would break the build instead of quietly shifting reads.

Other code has to change as well. Most of the parsing and display work lives elsewhere. There, a cap of kMaxExceptionEntries = 1 << 18 bounds the rows that are read, because a hostile Size claims up to 357 million. Large real DLLs list tens of thousands, and a browser's lists more than the cap and is shown cut. A kMaxRichEntries cap is added alongside it. The reader still needs a look at how it handles an UnwindInfoAddress or .xdata RVA that maps outside any section. It also needs to decide what to show for machines other than AMD64 and ARM64.

Tests should pin several things down. The struct sizes are already enforced at compile time. Beyond that, a small x64 image should decode begin, end and unwind RVA plus the prolog size and code count from its header. An ARM64 image should split packed and .xdata entries by the low bits. A directory whose Size exceeds the cap should stop at 1 << 18 rows and be marked as cut.